The sources do not match the project's formatting rules. Calls, lambdas and ternaries in the imported-recipients window are wrapped by hand in ways the formatter would not produce. The same goes for several other UI, import, print and test files, and some of them list their includes out of alphabetical order. Every file should look the way the project's formatter would write it, so that running the formatter leaves no changes behind. Behaviour must stay exactly the same. This matters because stray layout churn clutters reviews and hides real edits.

In `ImportedWindow` the code works, but its layout is hand-made. The `connect` for the refresh button breaks its argument list before `this`, not after it. `Button2Click` wraps a one-statement lambda over three lines. In `Button1Click` the progress lambda passed to `importWorkbook` spans several lines, and the argument to `dialogs().notice` is split in the middle of a ternary. The formatter, using the project's configured column limit, joins or breaks these differently. Every reformat run therefore rewrites these spots and mixes layout noise into unrelated edits.

I let the formatter decide the layout rather than tidying the lines by hand. A hand edit would just produce another arrangement the tool disagrees with. Running it across the tree also catches the sibling cases: `RecipientView`, the import procedure, `PrintWindow`, the import tests, and include blocks that are not sorted, such as `store/bulk_rows.h` and `waybill/run_printing.h` sitting out of order. Nothing semantic may move. The lambda captures (`[this]`, `[&]`), the argument order and the string literals must stay identical. Lines with wide CJK literals need a glance, because the formatter measures them by a width that may not match what editors show. A test data row with odd padding inside a braced list is worth checking for the same reason. Reordering includes is probably harmless, but it still needs a build to confirm no header relies on an earlier include.

Behaviour should stay the same, so the existing tests must pass unchanged. The useful check is that running the formatter again over these files reports nothing to change. It is probably worth wiring that check into the build so the drift does not creep back.